When a clerk picks a professional who is already booked at an overlapping time under another product, the allocation screen gives no clear answer. It should refuse and say where the professional already is: the budget, the product and the start time. That message takes several arguments, and today only a single "%s" ever gets filled.

Today the form fills a message's "%s" inline in two places, MensagemDaFalha and sbtLimpaFornClick. Each does its own find and replace for exactly one argument. The new PROF_OCUPADO refusal needs three arguments, so I am adding ComArgumentos to the conversions helpers and moving both existing callers onto it. It replaces each "%s" in order and resumes searching after the text it just inserted, so an argument that itself contains "%s" is not expanded again. A "%s" left over after the arguments run out stays in the text, and an argument with no "%s" left for it is dropped. That matches the old single-argument behaviour, where a text without "%s" was shown unchanged.

The message has to name the budget the way the screen does, for example "15/01", so NomeOrcamento strips leading zeros from the number and then appends "/" and the sequence. An all-zero number is kept as it is rather than becoming empty. Tests should pin down the in-order replacement, both mismatch cases, the no-rescan rule, and NomeOrcamento on "0000000015" and on an all-zero number.